Images fetched from elsewhere are decoded however many pixels they claim. A small file whose header declares an enormous picture can exhaust memory when decoded. Such images should be turned away from their header, before any decoding, on every path that turns remote bytes into an image.

In this file, PNImageFromDataAtScale hands the bytes straight to pn_safeImageWithData. PNInflateImageFromResponse refuses only nil or empty data before it creates a CGImageRef. Neither looks at the declared dimensions, so a picture far bigger than any screen gets fully decoded. The same gap exists in ri_imageWithData, in the downloader's finishWithData and in its progressive step, which today creates an incremental source and decodes without checking the size it reads. I want one shared header-only test, dv::exceedsRemoteImageLimit in RemoteImageLimit.h, rather than each place reading image properties itself the way Pictures::check does now. Pictures::check moves onto the shared extent reader too.

Here the check goes first in PNImageFromDataAtScale, so the scale and animation handling never see an oversized image. It joins the existing early nil return in PNInflateImageFromResponse. Both return nil, matching how undecodable bytes already behave. I should confirm that callers treat nil as a plain failure. Tests should cover an image just over the limit returning nil without a decode, one at or under the limit still decoding, and empty data still giving nil.